Extracting an archive with many WinZip AES entries is slow. Every entry's keys are derived on the extracting thread, one after another, with PBKDF2, and that costs a great deal per entry. On a machine with a second CPU, that work could overlap with extraction. Whatever speeds this up must not change any outcome. Each entry has to come out byte-exact or fail exactly as it does today. That covers entries under another password, traditional-cipher entries mixed in, damaged data and altered salts, including a run where a refused password ends further tries.

Today TWzAesCipher::Start takes the password string and calls DeriveKeys. DeriveKeys runs PKCS5_PBKDF2_HMAC with the entry's salt, initialises the ECB cipher and the HMAC, and copies out the verifier for the comparison. All of that happens on the extracting thread as it reaches each entry. TInflateAhead already reads ahead with positioned reads and inflates entries on a worker, so the natural spot is a second worker that does the expensive PBKDF2 for the AES entries early.

I split derivation from use. A TWzAesKeys holds the derived bytes, is wiped on destruction, and is derived from a reusable THmacSha1Key. Start can then take ready keys, compare the verifier, and call UseKeys. TInflateAhead gains StartAesKeys, TakeAesKeys and AesKey. The worker reads the salt itself from the local header's 0x9901 field, the same way the extracting thread does. TakeAesKeys only hands keys over when the password matches and the strength and salt the extractor read agree with the ones used ahead. If anything differs, such as another password, a changed salt or an unreadable header, the extractor derives the keys locally, using AesKey when it serves. The verifier check and the authentication code check still run per entry, so results cannot drift. The destructor has to reset the ahead worker and wipe the stored password before it stops the rest.

The test needs enough entries for derivation to actually run ahead. I use sixty, cycling through strengths and both AE versions, with a Version 0 entry, stored and deflated data, a data flip at 41, a salt flip at 58 and a wrong password at 59. It must pin down 57 extracted and 3 failed, at least one password failure and ecAuthFailed, byte-exact output for the good entries, and no file left for the three bad ones.